When the program-end bound cuts off a hang-up, the "link may still be up" warning comes from the link itself, in the middle of the end's output. Later lines from the links can follow it. The notice should be logged once, as the end's very last line. That way it reads as the program's final word on whether the call is down.

Today the header offers FirstCutOff. It is true the first time it is called after the bound has passed, because it combines Expired with TakeNotice. The link's hang-up lambda in HangUpCall calls it and logs the cut-off message right away. The held-link destructor then says the in-doubt notice only if the bound has not passed or TakeNotice is still free. As a result the cut-off message appears wherever the first cut-off hang-up happens, not at the end. Hang-ups from the transfer and from Force Disconnect can also be cut off, and anything logged after that still follows the message.

I want to split recording from saying. NoteCutOff only sets a flag, and CutOffNoted reads it. HangUpCall notes the cut-off when Expired is true, and ~CHeldLinkControl writes the message last, guarded by TakeNotice. The header comments need updating so that TakeNotice no longer mentions FirstCutOff. A test should pin down three things. Several cut-off hang-ups produce exactly one message. That message comes after every other line of the end. When a call is in doubt but nothing was cut off, the existing "links ended" notice is still logged.